The ticker clock carries more state than it needs. It keeps a pluggable time source behind two constructors, describes "a tick is being handled" with a separate flag beside a due moment, and a ticker tracks its short first interval with its own flag and a nanosecond copy of the interval, while its QTimer already knows its interval. The pairs can drift apart and the code is harder to follow than it should be. I want the clock and its tickers simplified so each fact lives in one place, with unchanged tick timing, anchoring and nesting behaviour.

Today QtTicker::start stores intervalNs, starts the TickSchedule from the clock's anchor, rounds the first wait up to whole milliseconds, and sets shortFirst when that first wait differs from the interval. On arrival it clears shortFirst and restarts the timer at the full interval. QtClock holds a std::function Source plus a handling bool and a handlingDue integer; arrived() saves both, sets them, calls a copy of the callback, and restores both through a saved reference, because the handler may destroy the ticker.

The flag and the due moment always move together, so I fold them into one std::optional handlingDue; anchorNs becomes value_or(nowNs()), and nesting still works by saving and restoring the outer optional. For the short first interval, the QTimer's own interval already says whether it is running short, so I keep the interval as std::chrono::milliseconds and restart in arrived() only when timer.intervalAsDuration() differs from it. That also covers a zero or rounded first wait, and a handler calling start() again, since start() sets the timer fresh each time. I drop the Source constructors and make nowNs a static reading steady_clock. Any code that builds QtClock with its own source, probably tests, needs a look and has to change; the default construction keeps working with no declared constructor. Alongside this I turn the picture cache's pending decodes into a std::map of plain std::future, since get() takes each one only once.

A test should pin down that the first tick arrives after the rounded-up remainder and later ticks arrive at the full interval; that anchorNs equals the due moment inside a handler, even when handlers nest, and the current time outside one; and that a handler destroying its own ticker is survived.